When IRs are aligned to the built-in reference peak, re-synthesising an already aligned IR (the blend) does not keep the peak at the reference index; it settles short of it. Aligned IRs should round-trip with their peak exactly at the reference position, so batches stay consistent.

The reference peak index is 1024 today. The comment justified that by saying the extraction margin can be 0..600 samples, or 0..1600 when widened, so the index had to exceed realistic margins. In practice, though, the margin tracks the capture's latency plus the IR's own rise: about 300-304 samples at 300 samples of latency. A larger index only adds latency silence before the peak. The real problem is that 1024 lies outside the search's first range of 0..600. When an aligned IR is fed back through synthesis, extraction cannot reach the point that would put the peak at 1024, so it stops short.

I am moving the reference peak to 576. That is inside the first range and away from its 600 edge, and still well above the roughly 300-sample margins. I am also rewriting the comment to match. The cabinet command test has to expect "sample 576" in the alignment message and a peak index of 576 in the written Cab1 IR. The "align -300dB" check stays as it is.